A conversion stores, for every object it reads, a full copy of the source script's name in an ordered map, only so that a later failure can be located. Large runs pay in memory and lookup time for this. Failures must still name the right input file and line.

Right now `App` records every object read in `read_`. This is a `std::map` keyed by the pair (upper-cased type, name), and each entry holds `importing_` by value plus the line. Every object therefore carries its own copy of the script path. Lookups are also ordered-tree lookups on a pair of strings. Only failures ever consult this map, but it is filled for every object read.

I'll keep the scripts read in a `readFiles_` vector. `ImportFile` appends each file it reads, and each `read_` entry stores an index into that vector instead of the name. `read_` becomes an `unordered_map` keyed by one string from a static `ReadKey`: the upper-cased type, a line break, then the name. A type name holds no line break, so no two (type, name) pairs can produce the same key.

`OnObjectRead` stores `readFiles_.size() - 1`. If it ever fires before anything was pushed, it pushes `importing_` first, so the index is never out of range. `ReportFailures` must build its lookup with `ReadKey` and turn the stored index back into `readFiles_[...]`.

A test should convert two inputs with `--keep-going`. It should check that the failure in the second one is reported as `mixed.sql:6` and that `first.sql:` never appears. That confirms the index points at the right script.